Scene headers are read token by token in more than one place, and the scene-body reader takes a long list of loose arguments. I want one shared way to read a scene header, which also handles the oldest layout that has no kind field, so that every loader reads headers the same way.

Right now readScene declares seven locals, streams name, scriplet, start, end, paramCount, camera and kind in one line, and checks the stream. It then passes all seven, plus the layer index and include prefix, to readSceneBody. The old-layout loader probably has its own copy of this parsing, minus kind, so the two can drift apart. I'll group the tokens into a SceneHeader struct declared next to Demo. A free reader fills it and takes a flag for whether kind is present. When kind is absent it keeps its default of 0. Then readSceneBody takes the header by const reference. I'd rather not keep widening the parameter list, because that is the source of the mess.

The body now owns the time mapping. It computes start, and computes end unless end is -1, from the raw header values with timeScale and timeOffset. This keeps endless scenes endless. The scan path in readScene still compares the unmapped header.end against scanMaxEnd, as it does today. loadOldLayout needs a look so it uses the shared reader with kind off. Tests should cover a header with and without kind, kind reading as 0 when it is absent, end of -1 staying -1, scanMaxEnd using the raw end, and a truncated header returning false.